When every frame of a capture is equally exposed, as in a burst, the reference merge cannot fit the camera's response curve. It falls back to the standard curve, and that curve's mismatch with the real camera dominates the error of both the merge and the instant frame. The frames' noise still carries information about the curve. A burst should therefore get a fitted curve whose shape is clearly closer to the camera's than the standard one. The merge should still average away the noise of the still scene.

Today, calibration on a burst finds no exposure differences between frames, so it returns a response that is not fitted, and the merge reads every frame through the standard curve. The test pins this with EXPECT_FALSE on fitted(). The bench comment also says a burst cannot tell the curve. That is only true of the mapping between frames. How noise varies with code across several frames of one scene depends on the curve's slope, so the curve can be estimated from it.

In mergeOnReference, after the masks are built and before mergeWeighted, I check whether the calibration is a burst. That means the response exists, is not fitted, and every exposure's stops is within 0.05 of zero. If so, I try responseFromNoise on the merged frames. When it yields a curve, I use it as the result's response and rebuild each frame's SampleReading from it, so the weighted merge uses the new curve. If it fails, the calibration's response stays. Assigning result.response before the merge keeps one source of truth. Brackets are left alone, because their mapping tells the curve more surely.

The test now expects fitted() to be true. It also needs a shape measure, since a curve's absolute scale is arbitrary. I compare light relative to code 128 against the generator's curve, inverted by bisection, averaging log2 error over codes 16 to 240, and require it below 0.7 times the standard curve's error. The existing checks of noise gain against the noise-free instant frame stay, and the bench comment gets updated.